The first stock search on a connection is slow. Before it can answer, it reads the whole search snapshot over every batch, so the person who opens the app and searches right away waits for that read. I want that read to happen in the background as soon as the app starts, in both the HTTP server and the window shell. The first search should then be answered from it without a full read of its own. Results must still match a plain search exactly. That includes writes made on this connection before or after the background read, and writes made by another connection.

Right now `read_list` does all of the work inline when a search needs the snapshot and has none. It resets `list_stamp`, registers the `tamro_stock_list_touched` function if needed, installs the list tracking triggers and clears `tracking`. Then it takes a `store_stamp` with `changes` set to 0 and reads the snapshot. After that, the connection's own writes are patched in through the tracked set, and `stock_search_snapshot_reads` counts each full read. The cost lands on the first search.

I am splitting the tracking setup out of `read_list` into `start_tracking`, so that a background warm-up can start recording this connection's writes before its reader opens a transaction. The reader needs a read-only connection of its own on its own thread, because a sqlite connection cannot be shared with the thread serving searches. The result goes into a shared `WarmRead` (mutex, condition variable, done/ok flags, the snapshot, and an atomic cancel). Sharing it means either the reader or the caches can finish first.

`StockCaches` keeps the shared result, a `warm_stamp` recording the store as it stood when tracking began, and the thread. Copying becomes deleted, and the destructor sets cancel and joins, so closing or replacing the connection never leaves a reader running against it. `drop_warm` cancels and forgets the pending read. `read_list` calls it, because a whole read restarts the record of writes and the warm result would then be patched against the wrong baseline.

The hard ordering case is this. Tracking starts before the reader's transaction, so writes made in that gap show up both in the reader's snapshot and in the tracked set. Patching those products again from current data has to give the same answer, with nothing counted twice. Writes after the reader finishes are ordinary tracked writes. A write from another connection changes the store in a way this connection did not record, so the stamp check must drop the warm result and fall back to a full read. A search that arrives before the reader has read anything reads whole and drops the reader, so waiting on it reports nothing to take.

Both `run_serve` and `run_setup` in the window shell start the warm-up once the app exists. I still need to check whether the restart path, which rebuilds `DbState`, should start it again. It probably should, but that needs a look.

The test sets the walk limit to zero so the snapshot path is always used, and restores 25 ms afterwards. A gate holds the reader before its transaction while a GRN and a product rename happen. Then come a bill, a rack rename, a raw expiry update and a new batch. Every filter, including paging, the rack filter, expiry-within-days and `%`, must match the same query run inside BEGIN/ROLLBACK, with zero full reads on the connection. After reopening, a write through a second sqlite handle must drop the warm result and cost exactly one read. A search before the gate opens must read whole once, and waiting afterwards must return false. The gate releases itself in its destructor so that a failing assertion cannot deadlock the join. Books must stay sound at the end.